In the QUADRUPOLE QN dialog, edits to a component's assignment do not always act on what the assignment list actually holds. After the dialog repaints, typing a frequency for an already assigned component can reset its uncertainty to the standard one, and typing an uncertainty for such a component can be silently ignored. The typed fields also accept infinities, NaN and uncertainties too large for single precision, and these then end up in the assignment file. Edits should start from the component's recorded assignment, and non-finite or unrepresentable numbers should be refused.

ExptFreq and ExptUnc work on Quad.Comp_ExpFrq and Quad.Comp_Unc for the selected component c. ExptFreq resets the uncertainty to Sim.Asn_StdUnc when Comp_ExpFrq[s][c] is 0.0, then stores the typed frequency and calls QuadMakeAsn. ExptUnc returns early when Comp_ExpFrq[s][c] is 0.0. Both checks trust the component arrays, but those arrays only hold an assignment once something has looked it up. A repaint splits the line again and looks up only the selected component's assignment, while the rows keep showing theirs. So after a click on another row, the arrays can report "unassigned" for a component the list has assigned. The typed frequency then replaces the recorded uncertainty with the standard one, and a typed uncertainty is dropped.

The fix is to look the component's assignment up with QuadAsnFind for the selected line just before either check. That makes the list the source of truth. The other option would be to keep every component's assignment loaded after each paint, but that cost belongs to a repaint that happens far more often than an edit. Looking up one component at the point of the edit is cheap and local. Order matters in ExptUnc. ValidComponent and TakeSelectedLine have to run first, so the lookup happens on the right line. Only after that can the zero-frequency test mean anything, so I move that test behind the lookup instead of keeping it in the first condition. The keyboard assign and unassign paths in the views rely on the same arrays and probably need the same lookup. QuadAsnCtrFrq, which averages over all assigned components, also needs a look for the same reason.

The second problem is the numbers themselves. ReadDouble accepts whatever parses, including inf and NaN. Comp_Unc and Sim.Asn_StdUnc are floats filled by static_cast, so a value like 1e300 becomes an infinity there. All of these values end up in the assignment file. I want one helper that rejects non-finite input and, for single-precision fields, also rejects values whose float cast is not finite. When it refuses, it leaves the output untouched. The fields that need it are the experimental frequency, the experimental and standard uncertainties, and Quad.Frq_Win in case 8824. For Frq_Win this means a bad entry probably leaves the previous window in place, and the repaint still runs.

Edge cases to keep in mind. A rejected frequency must return before anything is modified, so Recorded is not called. A rejected uncertainty must not mark the set as modified. StandardUnc still goes on to ask, when QN_Freeze is 1, about applying the standard uncertainty to all lines even when the read fails. That behaviour is unchanged; it just reuses the old value.

A test should assign two components, repaint with another component selected, and then type a new frequency for the first one. It should check that the uncertainty in the list is kept. A second check should type an uncertainty for a component whose assignment is only in the list and confirm that it is stored. Typing "inf", "nan" or "1e40" into an uncertainty field should leave the stored value alone and leave Asn_Modified unset.